Drawing the intro and break beat markers looks up each beat separately, so the beat list is probably scanned and copied again for every beat in both drawing passes. I want each list split once into its beats, in order, with the drawn markers unchanged.

DrawAllMarkers takes each list's count from BeatCount and then calls BeatAt for j from 1 to that count. It does this for both marker passes, kLines and kLabels. BeatAt works on a converted copy of the text, probably made by BeatListLines, and searches forward for the j-th entry. That probably makes the cost quadratic in list length. I will add a function next to BeatAt, declared in the header, that converts the text with BeatListLines once and cuts it at each LF. The drawing code then builds one vector per list before the passes, indexes it with beats[j - 1], and drops the tuple and count in favour of a pair. That also means swapping the tuple include for utility and vector.

The edge cases have to match the current loop. Only text that ends in a break counts as an entry, so a trailing unterminated piece is left out. That keeps the size equal to BeatCount, which counts every CR and LF. A CR followed by LF counts as two breaks, so it yields an empty entry. A test should pin this down: "00.01.0000\r\n00.03" gives "00.01.0000" and "", and not "00.03".